The virtual-space layer status file mishandles empty and malformed values. An empty space path or key can match a line that has no SPACE item, so that line's layers could be taken down for a space it never named. An empty device or reference can match an empty or missing item. When an entry is written, a value containing a comma and an item name, or a newline, becomes extra items or a whole extra line. Empty lookups should find nothing, and entries that cannot be written faithfully should be refused, with tests covering each case.

Today `EntryBySpacePath` walks the status lines and accepts the first one where `vspace::SpaceItemOf(e) == szPath`. A line such as `HA:/dev/drbd7,REFERENCE:/volume7` has no SPACE item, so `SpaceItemOf` probably returns an empty view, and a caller that passes an empty path matches it. The caller would then act on that line, and the layers it lists could be removed for a space that does not exist. `EntryByKey` hands `szKey` straight to `TLIBCFileGetKeyValue`, and I cannot tell what that does with an empty key. Both are lookups of "no space", and neither should return a line.

For the path lookup, the code already has `storage_ident::SameId` for comparing device identities. I plan to use it instead of plain equality, on the assumption (still to check in `dev_ident.h`) that it never treats two empty identities as the same. A special case for an empty `szPath` at the top would also work, but the comparison is where the meaning lives, and `SameId` also covers a path that is empty on the line side. For the key lookup, an empty key returns early with `TLIBC_ERR_NOT_FOUND`, so it fails the same way as any key with no line.

The other lookups have the same weak spot. When the space path is resolved from a device, a line like `SPACE:/dev/md8,HA:,REFERENCE:/volume8` has an empty HA item, and an empty device must not match it. It has to fail with `TENV_ERR_NO_VOLUME`, the same as an unknown device. When the layer device is resolved from a reference, a line with no REFERENCE item must not count as the line of an empty reference. The search should skip it and go on, which in the test fixture means it reaches `uuid-bad="REFERENCE"`, which does not parse, and fails with `TLIBC_ERR_CHILD`. I still need to check that the device and reference comparisons reject empty values in the same way, and change them if they do not.

Writing entries needs the same care. `EntryToStr` already orders the stack and skips empty items. A REFERENCE value like `iqn.lun,FCACHE:/dev/md3` would be read back as an extra FCACHE item. A value containing a newline followed by `u2="SPACE:/dev/md3` would be read back as a whole extra status line. Any value that cannot be written without changing how the line parses has to make `EntryToStr` return null. The rejection belongs in the code that builds the entry, not in the callers.

For tests, I will extend the existing table-driven cases rather than write new fixtures. In `EntryToStrOrdersTheStackAndSkipsEmptyItems` I add the two bad values with a null result. In `GetByKeyAndBySpacePath` I add the no-SPACE line to the file, and add `{nullptr, ""}` and `{"", nullptr}` to the misses. They must fail with the same code as the other misses, and the valid lookups must still return the same lines with the new line present. `SpacePathOfAnyItsDevices` gains the line with the empty HA item and an empty-device case. `LayerDeviceByReferenceOrSpacePath` gains the line with no REFERENCE and an FCACHE lookup of an empty reference.

Elsewhere, the FlashCache tests now delete a layer whose statistics name a space that is not an SSD cache, including an empty name. Those tests expect that space to be left running. They depend on these lookups not matching empty values, so the two changes have to land together.